Text typed, pasted or scripted into table fields keeps invisible control characters (escape, bell, NUL, stray tabs and line breaks). These show as nothing or as boxes and can look like structure. Single-line fields should drop them while keeping the words apart. The contract's multi-line "Observatii" and "Notificari" memos should drop them too but keep their line breaks and tabs.

Today CleanText trims the text, collapses runs of two spaces into one and strips double quotes, and it does nothing else. Every code point below U+0020, and U+007F, goes straight into the stored value unless trimming removes it from an end. The contract validation also runs the OBS and NOTIFICARI memos through the same one-line cleaning, so memos get no special handling. I want one shared routine with a flag for keeping lines. Duplicating the trimming, space and quote logic in two places would invite drift. The routine walks the characters once. It keeps anything at U+0020 or above except U+007F. It turns \n, \r and \t into a space for a single line, or keeps them for a memo. It drops every other control character. After that the old trim, space-collapse and quote removal run unchanged.

In a memo only plain spaces are collapsed, so "\r\n" survives. Trimming still eats a trailing newline. The validation code needs a memo variant that calls the new memo cleaner. Tests should cover controls embedded in names, an escape sequence leaving "[31m", tab and CRLF becoming single spaces, input made only of controls giving an empty result, and NUL, which has to be built from a QChar. For the memo cleaner they should check that lines and tabs are kept verbatim.